The widget library's style declares a reader for its configuration file, but reading does not take effect here. The configuration name, licence notice, palette and the list of types users make variables of cannot come from a file today, and nothing holds the user types. I want "mokconfig.txt", a token file, read at startup. Its subsections should be accepted in any order, may be left out, and unknown ones should be skipped. A missing or malformed file should raise a clear error naming the file and line and leave the current configuration as it was. Symbol validity should follow the same rules as the Lua layer.

Today this file defines Initialise, the string conversions, ValidSymbol and the colour helpers. The header declares ReadFile and says it reads the name, licence, palette and user types. I cannot find its body here, so I still need to check whether it is defined anywhere else. The palette is a fixed array of ten colours and cannot be changed. There is no place to keep user types. ValidSymbol has its own regular expression and a hard-coded set of Lua keywords.

For ReadFile I will use orvane's TokenReader, because the application's other files, such as the Lua extension definitions, already use the same begin/end token format. The loop peeks at each token inside MokConfig and dispatches on ConfigName, LicenseText, Palette and UserTypes. Any other begin token is consumed and then ReadEnd is called on its name, which probably skips to the matching end. A token that is not a begin raises "section expected". Errors go through a small helper that throws orvane::Exception with the message and tr.FileLine(), code 50, so the user sees where the file went wrong.

The header promises to leave the configuration untouched on error. To keep that promise, everything is parsed into locals first: the name, the licence, a user-type list and a palette copied from the defaults. The statics and gPalette are assigned only after the closing MokConfig is read. This makes each successful read a complete replacement. An absent ConfigName or LicenseText leaves them empty. Palette entries that the file does not mention go back to the defaults, not to whatever was loaded before. To make that reset possible, I keep the defaults as a const std::array and make gPalette a mutable copy of it. Color then bounds-checks against kPaletteSize instead of using sizeof arithmetic, and still returns entry 0 for an index out of range.

Palette entries come as groups of four integers. A small ReadNumber peeks, requires an integer, and checks a closed range: the index from 0 to kPaletteSize - 1, and each colour component from 0 to 255. The messages are "palette index expected" or "... out of range", and the colour checks use the same wording. If a UserTypes section appears twice, the later one replaces the earlier. Duplicates are removed before the list is stored in the new public mUserTypes, which the header must declare along with a QStringList include.

ValidSymbol should not keep a second copy of the Lua name rules. LuaFunctionDefinition already checks names through orvane::LuaState::ValidName, so I delegate to that after converting with StrFromQStr. That way a name the style accepts is one the Lua side accepts too. Initialise will also call MokOrvaneLogger::G() so that core warnings reach the console logger from the start. The header should say that this runs on the GUI thread, and it should document the file format.

Tests should cover these cases. A full file in shuffled order sets every field. A file with sections left out gives empty text and the default colours. An unknown section is skipped. Index 10, a component of 256, and a non-integer each throw with the file and line in the message. A stray non-begin token throws "section expected". A missing file throws. After a failed read, the values from an earlier good read are unchanged. Duplicate user types collapse to one. ValidSymbol rejects Lua keywords and leading digits, as it did before.